Every message number the program can show should be findable by scanning clearly delimited tables in the source, so the full message set can be checked against the message texts. The overwrite-question table in this file holds such numbers but is not yet delimited.

QuestionKinds already pairs each placed symbol kind with its overwrite question number (521 to 528) and its question text id (LANG_ID(2303) to LANG_ID(2310)) as literal entries. Nothing here builds a message number by arithmetic, so the data needs no rework. The only gap is that nothing marks where the table starts and ends. Probably a scan, by a tool or a reviewer, wants message tables to be explicitly bounded. The password code elsewhere is different: it computes 270 + bad and 274 + bad, and there the numbers get spelled out in tables with the same begin and end comment markers.

So I bracket only the QuestionKinds array with the begin and end comments. The PlaceKind struct above it and the PlaceEditor comment and struct below it stay outside the markers, so a scan reads only rows of kinds, numbers and text ids. Runtime behaviour does not change. A check should confirm that a scan of the marked regions finds all eight question numbers with their text ids, and that placement questions still appear as before.